The CLI command entry points take different things today: some take only the console output, some take the console output plus arguments, and some take a sensor link. Dispatching them means special-casing each shape. I want every command to have one uniform signature so the dispatcher can treat them alike and new commands slot in easily.

Right now RunChart takes the parsed arguments and a CConsoleOutput. RunPorts takes only the output, and the scan and fleet commands also take output. The device commands (RunInfo, RunFirmware, RunSettings, RunLive, RunZero and others) take a CSensorLink instead. So the dispatcher probably needs separate tables or branches per shape. I will give every command the same pair: the CliArguments plus one per-run object, CCommandRun, which hands out Output() or Link(). That is simpler than overloads or wrapper lambdas at each dispatch site. Inside each command except scan I bind the old local name from the run object, so the bodies stay untouched.

RunPorts has to accept arguments it ignores. RunFleetCommand becomes RunFleet to match the others. Scan and fleet call CatchInterruption themselves. The profile helpers, Info and Backup, pass the run object through. Commands.h and the dispatcher need matching updates. A test should check that chart still rejects a bad request through the same output, and that each command is reached through the common table.